The employer-list count benchmark rebuilds both the shipped list and the SQLite copy in a fresh scratch directory on every run, then deletes them. For repeated profiling of the count path this is slow, and the build step clutters the profile. I want to set VOCATIX_BENCH_KEEP to a directory so the benchmark keeps its lists there and reuses them on later runs. Normal runs should still clean up after themselves. Separately, when the employer list fails to open, the benchmark exits with no message at all. It should say why, including the engine error.

Count currently takes a home from ScratchDirectory and builds jobfile1 with AddEmployers. It then builds bench.db through SqliteEmployers, times the queries, closes the database and calls remove_all on the home. Every run therefore pays the full build cost, and nothing survives for a second run. I'm profiling the count loop, which now walks the selection in chunks rather than one StepForward per record, so I want the build out of the way. Both CountWithWalk and BrowseWithBrowser open the list with a bare std::exit(1) on failure. A failed run gives no clue whether the file is missing or the engine refused it.

I'll read VOCATIX_BENCH_KEEP with getenv. When it is set, home is that directory rather than a scratch one, and I call create_directories on it. I treat the lists as already built when bench.db exists there. In that case I skip both AddEmployers and SqliteEmployers and open the existing database with sqlite3_open, returning 1 if that fails. When bench.db is absent, the build runs as today. At the end, remove_all runs only when the variable is unset.

I considered checking each file separately, but bench.db is written after jobfile1, so its presence is a reasonable marker. Reuse assumes the same count as the run that built the lists, and nothing in Count checks that. For the open failures, I'll keep the exit but print to stderr first, including program.engine.EngineError. The check moves into an if-with-initializer so the result stays scoped. The same wording goes in both the walk and browse paths.

Testing this means running the benchmark twice with the variable set. The second run should skip building, report figures, and leave the directory in place. A run without the variable should still leave no scratch directory behind. I should also check that pointing the variable at a fresh, nonexistent path creates the directory and builds into it.